Trim the platform test file's preamble. It lists about a dozen separate Qt widget headers and declares metatypes for PromptButtons and PromptAnswer. It also has a comment over the test class that adds nothing. The header should be short, and the tests should still build and pass unchanged.

The file pulls in QAbstractButton, QApplication, QComboBox, QDesktopServices, QDir, QFileDialog and more, one header per class, alongside QTest. Every one of those classes belongs to QtWidgets, QtGui or QtCore. So one umbrella include of QtWidgets covers them all, and QtWidgets already brings in QtCore and QtGui. The sibling test files are getting the same treatment with QtCore, so the suite stays consistent. The build cost of an umbrella header in a test binary is acceptable.

The risky part is dropping Q_DECLARE_METATYPE for PromptButtons and PromptAnswer. If any test passes those types through QTest::addColumn or QFETCH, they need metatype support. I still need to check whether they are enums Qt can handle on its own, perhaps declared via Q_ENUM, or whether the declaration lives in the header that defines them. The test for this is simple: the file compiles, and the data-driven rows involving those types still pass. The class comment goes as noise, and the namespace helpers such as WhenModalShows stay untouched.